The main window decides whether the typed install directory is the default one using its own path comparison. Other installer code needs the same decision, for example when choosing whether to skip the previous uninstall. The two checks must agree, or typed paths get treated inconsistently.

Right now CMainWnd::CustomDirectory normalizes the typed text and m_services.defaultInstallDir with std::filesystem lexically_normal. It drops a trailing separator by taking parent_path when there is no filename, then compares the two paths. If they are equal, or the field is empty, it returns the default spelling. That logic lives only in the window. The installation side, which probably decides things like SkipPreviousUninstall for a directory, would need its own copy, and two copies drift apart. So I'm calling Install::IsSameDirectory from install/PreviousInstallation.h and dropping the <filesystem> include here.

The helper must keep today's semantics. That means lexical normalization, and a trailing slash not mattering. Whether it also ignores case is something I still need to look at, and any such change would alter behaviour here. Tests should pin down a few cases. Identical paths match. A trailing separator on either side matches. Redundant "." or ".." segments that normalize away match. A different directory does not. And the empty typed text still falls back to the default.